Rewriting a large file through the light walk is slower and heavier than it should be. Every row that passes through unchanged is appended to the output on its own, with a separate newline, even though most of a claimed block goes out exactly as read. When the rows come from a file rewrite, they already sit back to back in one text, and those stretches could be copied whole. Separately, the piece-wise record of taken runs can hold millions of points, and each run's point list keeps spare capacity from growing. Output must stay byte-for-byte identical.

Right now `emit` does the same thing for every row. It appends the row's bytes, records an end offset if `ends` is set, and pushes a '\n'. That holds both for rows passed through from the input and for rows built in `scratch` by the splitting and stripping paths. When the input rows are views into one buffer, each followed by its LF, a run of pass-through rows is already a contiguous slice of that buffer. One `append` of the slice would do the same work as many small appends and newline pushes. The walker has no way to know the rows are laid out like that, so the caller has to say so. I'll add a setting on `LightWalk` that a file rewrite turns on.

With the setting on and `ends` null, `emit` extends a pending stretch or starts a new one. If the row starts exactly at `runTo`, just past the previous row's LF, `runTo` grows by the row length plus one. Otherwise the old stretch is flushed and a new one starts. `flushRun` copies `runFrom..runTo` in one go. When `ends` is set I keep the per-row path. Offsets per row are the point of `ends`, and coalescing would lose them. Copying through `runTo` includes the byte after each row, so the whole scheme depends on the caller's promise that this byte is the LF. That is why the setting is opt-in and not detected.

Rows made in `scratch` cannot join a stretch. They live in a reused buffer that the next row overwrites, so deferring them would emit garbage. The two `emit(scratch)` calls therefore become a separate `emitText`. It flushes any pending stretch first, which keeps the output in order, and then writes the row at once the way the old code did. Ordering is the subtle part. Anything that writes to `out` outside a stretch has to flush first, and the walk has to flush after `finish()`, since finish may still emit. `runFrom` and `runTo` must be reset at the start of each `walk`. Otherwise a stretch pointing into the previous call's buffer could be extended or flushed against new text. I should still check whether `walk` can return before that final flush with a stretch pending.

For the taken runs, each `TakenRun` currently grows `run.pts` by repeated `push_back` and is then moved into `runs`. That leaves up to about twice the needed capacity in every stored vector. Calling `shrink_to_fit` afterwards would be non-binding and would still cost a reallocation per run. Instead I'll gather points into a member buffer `pts` that is reused from run to run. When a run qualifies, with at least two points, I'll `emplace_back` a `TakenRun` and `assign` the points, which allocates exactly once at the right size. The code and network-only flags move into locals, so the loop compares against those and not against the run object. The loop's break condition and the `samePt` de-duplication stay as they are.

Callers on the file-rewrite path need to turn the setting on. The header needs the new method declared. I'll want to confirm that those callers really hand over views into a single LF-terminated text, including a trailing LF after the last row.

The test should run each block a second time with the rows joined into one string and the views pointing into it. The output buffer should already hold prior text, to prove that appending starts at the end and never clobbers it. The test must check that the changed flag matches the per-row run and that the text equals the expected output exactly. The test blocks should mix pass-through rows with split or stripped rows, so that flushing around `scratch` rows is exercised.